Layers in the in-memory drawing carry only a colour number, so a layer read from a file loses its true (RGB) colour and its lineweight, and neither can be kept for saving or drawing. Layers should keep both, just as entities now do. Undoing a layer change should also restore the layer's true colour.

Today MemoryLayer holds on, locked, frozen and a colour number, and State, the snapshot that undo takes, holds just those four. Entities now gain a true colour (0x1RRGGBB, 0 for none) and a lineweight, with the constants kLineweightByLayer, ByBlock and Default. Layers need the same two values, or an entity drawn ByLayer has nothing true-colour to inherit. I am adding a trueColor_ field that defaults to 0 and a lineweight_ field that defaults to -3, which matches kLineweightDefault. I write the literal there with a comment, probably so this header need not pull in the entity header. Each field gets a plain getter and setter for the host side.

A new colour number should drop the true colour, just as Entity::setColor does. The colour setter in the source file therefore has to clear trueColor_. That is why the true colour goes into State and its comparison, so undo brings it back together with the colour number. I leave the lineweight out of State for now. A test should check three things. Setting the colour clears the true colour. Restoring a saved State brings the true colour back. A new layer reports 0 and -3.